Today every HTTP request handled here follows redirects with no limit of its own. It also writes the first part of any error response body into the log at warning level, unchanged. That covers requests to the OAuth token endpoint, whose replies can echo credentials, and any error body, which may hold personal data or control characters that forge log lines. Token requests should not follow redirects or log their error bodies. Other requests need a capped redirect chain and should log error bodies only at debug level, escaped. A request whose limits cannot be applied should never be sent.

Right now doRequest calls curl_easy_setopt for the URL, write callback, 30-second timeout, FOLLOWLOCATION, the redirect protocol list, NOSIGNAL and the progress callback. It ignores every return code and goes straight to curl_easy_perform. If libcurl rejects one of those options, for example because it is too old to know CURLOPT_REDIR_PROTOCOLS_STR, the request still goes out without that restriction. FOLLOWLOCATION is always on and there is no CURLOPT_MAXREDIRS, so the chain length is whatever libcurl allows by default. On any status of 400 or more, the first 500 bytes of the body go to obs_log at LOG_WARNING exactly as received.

I want the options that bound a request (where it goes, how long it runs, how much it receives) to be checked. I'll gather their codes through a small lambda that keeps the first failure. If setup is not CURLE_OK, it becomes the result and perform is skipped, so the existing failure branch reports it like any other curl error. Checking each call with its own early return would mean duplicating the cleanup of the handle, header list and share lease, so one accumulated code is simpler. VERBOSE, USERAGENT and SHARE stay unchecked. They don't limit anything, and a connection cache that can't be attached shouldn't stop a request. The header list and POST/PATCH/GET options are checked, because a request sent with the wrong method or body is worse than none.

Token requests need different handling. I'll add a default parameter to doRequest saying whether the request carries credentials, plus a public postCredentials next to post. The default keeps get, post and patch unchanged for callers. For credential requests, FOLLOWLOCATION is off and the redirect options are not set at all, since they mean nothing without following. A redirect answer then comes back as its own status and is not pursued. Error bodies for these requests are not logged at any level, because a token endpoint's error may echo what was sent. The auth code has to switch its token calls to postCredentials. It also seems to be dropping its own JSON masking, so that side still needs a look to be sure nothing else logs the raw reply.

For ordinary requests I'll set CURLOPT_MAXREDIRS from a new CurlHelper::MAX_REDIRECTS constant, so the header and tests share one number. Error bodies move to LOG_DEBUG and pass through logText from a shared log-text header. That escapes CR, LF, tab and escape bytes, so a body can't begin a line that looks like the plugin's own output. The 500-byte cut happens before escaping, so the escaped text can be longer than 500 characters. That is acceptable because the limit is on what we read, not on what gets printed.

A few edge cases need care. An empty body still passes a non-null pointer, as before. The status and size info line stays at LOG_INFO for both kinds of request. The "Executing request..." debug line now appears only when setup succeeded, which is accurate.

Tests should check that the 400+ body is logged at debug with control characters escaped. A body containing CR/LF, a fake plugin prefix, a tab and an ANSI sequence makes a good case. A chain exactly at MAX_REDIRECTS should succeed and one hop more should fail, with the sandbox counting MAX_REDIRECTS plus one requests either way. The existing POST/PATCH debug-log assertion should compare only its first two entries, since a 404 body now adds a third debug line. Ideally another test shows that postCredentials neither follows a redirect nor logs an error body.